When a run is imported from the logger, the stored TCLocation text is built from the run list's channel text. It should be built from the channel mask the directory reports. If the two ever differ, the saved header can mark the wrong inputs as recorded, and the chart, legend and report then draw against the wrong inputs. I want the imported header's TCLocation to follow the received mask exactly, with input 1 first and the "a" fillers at both ends, and I want tests that pin this down for a range of masks.

Right now headerRow builds TCLocation by concatenating "a", row.channels and "a". The channels string is a display text derived from the directory entry, and the header should not depend on how that text was formatted. The mask arrives as entry.channelMask, but makeRow never copies it into RunListRow. So I'll add a channelMask field there, set it in makeRow, and have headerRow call runformat::tcLocationText(row.channelMask). That function already exists and produces "a" plus the channel text plus "a". That is better than fixing the channel text to match, because it gives one place that turns a mask into stored text.

The fixture helpers in the import tests (header_columnsInOrder and twoInputRow) set channels to "1010000000000000". They now also need channelMask 0x0005, otherwise the header would store all zeros and the existing assertion on "a1010000000000000a" would fail.

The new test, header_tcLocationOfTheMask, should cover several masks: none, input 1 alone, inputs 1 and 3, input 16 alone (the high bit lands in the last position before the filler), a mixed pattern such as 0x1234, and all sixteen inputs. For each one it should read the TCLocation column out of headerRow with only the mask set, leaving channels empty. That shows the list's text is ignored. It should also compare the result against tcLocationText directly. On the reading side, the ChartDrawer, Legend, ReportPhoto and inputOfChannel code each index tcLocation by hand with its own bounds check. Those are being moved onto one shared helper, runformat::inputMark, so that hostile or short texts are judged the same way everywhere.